The test helper that drops files onto the result list builds the same drag-enter and drag-move pair of events twice. It does so once before the drop and again inside the title-changed probe, which checks whether a drag is refused while a dispatch is running. The two copies can drift apart, so the probe might end up testing a different drag from the one that comes before the drop. I want one description of "offer a drag over the list" used in both places, with the behaviour unchanged.

Right now `Drop` clears `lstResult`, then sends a `QDragEnterEvent` and a `QDragMoveEvent` with `Qt::CopyAction` to the viewport at its centre. It then connects a single-shot slot to `windowTitleChanged`. That slot rebuilds the same two events as `again` and `moveAgain`, sends them, and sets `busyDragRefused` when `w->Dispatching()` is true and neither event was accepted. The event construction is copied almost word for word, and the probe depends on matching the first offer exactly.

I'll put the pair into one local lambda, `offer`, which captures `at`, `data` and `target` by reference. It sends enter and then move, and returns whether either was accepted. The first call ignores the result. The probe becomes `busyDragRefused = w->Dispatching() && !offer()`. Because of the `&&` short-circuit, the probe now sends no drag events when the window is not dispatching, where before it always sent them. `busyDragRefused` comes out the same either way. I return "either accepted" rather than "both refused" so the lambda reads naturally and the negation stays at the call site. I'm keeping a lambda instead of a separate helper function because it needs the locals, and the probe's connection also captures by reference inside `Drop`. `Qt::SingleShotConnection` and the drop event itself stay as they are.

Nothing else has to change for this. The tests that use `Drop` should still pass, with the busy probe still refusing the drag while a dispatch runs and the normal drop still reaching the list. I'll check that the lambda is only called while `Drop` is still running, since it captures locals by reference.